Edits made in the sample window are outside undo: changing the format panel or a sample's defaults cannot be taken back with the new Edit menu's Undo. The sample list's context-menu operations also have no keyboard keys. Both should work like they do elsewhere in the tracker.

Right now Sample_Edit holds the player link, the Sample_Editor and the Sample_Slot_Operations, but nothing ties its edits to the song history. So when the user changes a setting in the format panel or edits a sample's defaults, the song history probably never sees it. I want each such edit to become an undo step on the selected sample, so I am giving the widget a Song_History::Recording_Lock member and including song_history.h. I still need to check in the source file how the lock brackets the `updating` refreshes, so that filling the panel from a sample records nothing. I also need to check that a burst of changes to one control does not turn into a flood of separate steps.

For the list I want one table that holds each context-menu action's text, its QKeySequence and the member slot it calls. I am exposing it as the static list_actions(). The menu and the key handling then build from that same table and cannot drift apart, and a test can walk the table instead of restating it. Tests should pin down that each key fires its slot. They should also check that an edit made through the format panel undoes to the sample's previous state.